The command-line tool always writes an 8-bit palette PNG, even when the palette has only 2, 4 or 16 colours, so small palettes waste bytes in every index. Write each index with the fewest bits that hold the palette: 1, 2, 4 or 8. Add `--eight-bit-indices` for users whose downstream tools expect 8 bits, and make it always write 8. The decoded image must be identical in both cases. The choice must hold whether the result goes to a file or to standard output, and the help text must describe it.

Right now the PNG encoder gets only a compression choice. The worker's `encode` lambda and the main-thread fallback use `CompressionOf(options.settings)`. `WriteStandardOutput` ignores the settings and hard-codes `PngCompression::Default`, so a piped result can already differ from a file. The help text says outright that the tool "writes an 8-bit palette PNG". Nothing that reaches `EncodePng` carries a choice of index depth, and that is why the depth is fixed.

Adding a depth argument next to the compression argument would widen every call site twice. Instead I'll bundle the choices into one `PngEncoding` value, built by `EncodingOf(settings)`, and pass it everywhere `EncodePng` is called. That means changing the worker lambda, the file-write fallback, and `WriteStandardOutput`, which takes the encoding as a new parameter. This also ends the stdout path's separate default, so the pipe and the file are encoded the same way. Still to do: the option parsing and a settings field for the new flag, the encoder's packing of 1-, 2- and 4-bit rows, and probably the PNG reader's unpacking of sub-byte depths, which I still need to check.

The test runs `gradient.png` through the tool at 2, 4, 16 and 200 colours, with and without the flag. PNG byte 24 is the IHDR bit depth, so it must be 1, 2, 4 and 8 without the flag and 8 with it. Byte 25 must stay 3, a palette image. Both outputs are then read back with `ReadPngFile`, and their pixels must match exactly. The expected depth is derived from the requested count, which assumes the gradient fills the palette. If a reduction produced fewer colours, the fewest-bits rule would rightly pick a smaller depth.